The main window does not wire up sending. The send buttons on the NMEA, UBX and COM-port pages need handlers that write to the serial port. Each write should also be echoed in the port log, so users can see what was transmitted next to what was received.

Right now the TMainForm constructor creates the pages, the status bar and the receive display, then calls BindPortEvents. The destructor clears portSerial's OnLineStatusChange, OnConnect and OnDisconnect callbacks. Nothing in the constructor hooks portSerial.OnSend, and no page handles its send buttons. The receive side already has a separate binding step, so I'll mirror that with a BindSending member declared next to BindPortEvents. I'll call it right after BindPortEvents and put it in its own source file, because sending is a separate concern and this file shouldn't grow. BindSending sets OnSend to forward each buffer to portSerialSend with tabComPort->moComPort as the log target. It also creates one sending helper each for tabNMEA, tabUBX and tabComPort. Each helper is parented to its page, so its lifetime is managed there.

The OnSend lambda captures this, so the destructor must reset portSerial.OnSend to nullptr alongside the other callbacks. Otherwise a late write could call into a destroyed form. A test should check that a write through portSerial shows up in the COM-port log. It should also check that the send buttons on each page produce port writes.